Access specifiers in the exception header sit flush at column zero, while the project's other classes are moving to a two-space indent for them. Bring this header in line so the code reads consistently and formatter runs leave it unchanged.

This header defines TextException, which owns the message string and returns it from what(). It also defines three classes that derive from it: UException, StringException and UTDateException. Each derived class only inherits the constructors through a using declaration. The public and private labels are written at column zero, but members are indented four spaces. Other headers (StringFactory, Region, the TempDir test helper) are getting their labels indented by two spaces in the same pass, so this file would be the odd one out if left alone. That is probably the formatter's AccessModifierOffset setting for a four-space indent, but that still needs a look.

I change only the indentation of the labels. I don't reorder members or add any. There are no semantic changes, so no new test is needed. What matters is that everything still builds and the existing exception-using tests still pass.